Several test files check that a call throws a particular error type with an exact message, and each spells out the same try / FAIL / catch / EXPECT_STREQ block. This is verbose and easy to get subtly wrong. Each such check should become a single, uniform line.

In the IdRules test, checking that IdChange("") throws a ConversionError with the text "'' is not a valid integer value" takes a six-line try block. It calls, FAILs if nothing is thrown, catches the expected type and compares what(). The same block is repeated in the compose tests, in the StrToInt tests (twice, once catching the base Exception) and in the port-settings file test. I want one shared helper under tests/support, a template on the expected exception type that takes a callable and the expected message. Each site then reads as one line.

Keeping the type as a template parameter matters. StrToInt("") deliberately catches Exception, the program's base error, rather than ConversionError, and that distinction has to survive. Lambdas capture by reference where they need locals, like p in the compose test. The helper itself must still fail loudly when nothing is thrown. It should probably also fail on a different exception type instead of letting it escape unexplained. Each converted test should keep its exact message string.